When the score window counts a position, the board shows no sign of who owns which empty point. The window only shows totals, so the user cannot see how the engine divided the board or check whether its judgement of territory is sensible. The board should mark each counted point in its owner's colour while the score window is open. Closing the window should clear those marks and return the board to its normal view.

TBoardView already holds optional extra state that it draws in layers: a trial board shown in place of the game board, a field overlay, and per-tool marks. Each has a setter that calls update(). Territory fits the same pattern. I add an optional TBoard of owners, whose sign is relative to the engine's colour, with +1 meaning the engine. Setting nullopt clears it. The paint order matters. A small square should sit on top of stones so that dead stones show their new owner, but under the overlay and the marks, so I draw it right after DrawStones. A small square with an outline stays readable on both colours and on empty points, where a shaded cell would hide the stones.

The edge case is colour mapping. The owners use +1 for the engine, so when Game.ComputerWeiss is set the colours swap. Zero means neutral and draws nothing. The score window code still needs to set the territory on show and clear it on close. A test should open the score window on a small living black group, check that Territory() and the trial board are present, then close it and check that both are gone.